A choice parameter does not always survive being written to XML and read back. Its value and default are written as bare numbers, and that fails in two ways. If some option's label is itself a number, such as "1", the written number reads back as that option instead of the stored value. If the value or default is not any option's value, which happens for example before options are added, reading it into a fresh set can be rejected, because the reader only lets such a number through when it equals what that choice already holds. Every choice state should read back exactly as it was written.

Today `resolve` first looks the text up among aliases and labels. Failing that, it accepts a string of whitespace and digits with at most one leading minus sign, parses it with `strtoll`, and succeeds only when some option has that value. `writeXML` streams `default_` and `value_` as raw integers. On the reading side, `ChoiceXMLElement::end` skips parsing when the text is the number the choice already stores, through the helper `isNumber`. That holds up only when reading back into the same object. In a new set the stored value usually differs, so a value that belongs to no option reaches `parseValue` and is reported as "is not an option". There is a second bug: labels are matched before numbers, so when the written value 1 coincides with an option whose label is "1", the reader picks that option's value.

I want the writer to emit text that reads back unambiguously, and the reader to accept any number. I'll add an `anyNumber` flag to `resolve`, `parseValue` and `parseDefault`. It defaults to false, so `setValueFromText` and other callers still require a real option. The XML reader always passes true, and I can delete `isNumber`. For the writer, `textOf(v)` returns the plain decimal when that string is neither a label nor an alias. Otherwise it returns the label of v's own option if that label is non-empty. Failing that, it spells the number with an explicit sign and growing leading zeros, as in "+7", "+07" and so on, or "-07" for negatives, until the text is no label or alias. This only works if `resolve` accepts a leading '+' as well as '-', so I'll widen the sign check. `strtoll` already handles both signs and leading zeros in base 10. Because labels win over numbers in `resolve`, any text `textOf` returns that is not a label falls through to the numeric path and yields v.

I could have written a separate attribute to mark a raw number, or changed the reader to prefer numbers. But a label "1" must keep naming its own option, as the header comment says, and keeping the same attributes leaves old files readable.

There are a few edge cases. INT32_MIN cannot be negated as int32, so I'll take the absolute value in int64. The loop terminates because only finitely many labels exist. An option with an empty label can't be used as the spelling, hence the emptiness check. Labels can contain quotes or ampersands, so both attributes now need `XML::escapeAttribute`. The numeric forms did not need it.

The tests should probably be randomized round trips over sets holding every parameter type. They should include choices whose labels are numbers and whose value or default matches no option, and check that writing the copy reproduces the original text. A few targeted cases would also help: a label "1" on a different value, labels "7" and "+7" together, and negatives that collide with labels.